Three import failures need fixing. When a staging table is missing, or its row ids are spread too far apart to read, the file's log notes give only the generic "Solvan data file is empty." with no cause. A repeated-id message shows a filter whose upper-casing can turn the value into another word ("MASSEN" for "maßen"). A file that is written to while it is being imported can be stored as a mix of two versions. Such a file should store nothing, and its log should say the file changed. The notes should always show the real cause.

Today the ending test for a failed import only checks that the file row's notes either equal the ending message or end with it after a CRLF. Nothing checks what comes before the message. So a staging failure like a dropped students table passes as long as "Solvan data file is empty." is last, even if the cause is never logged. I want each Ending case to carry a reason. When the reason is not empty, the notes must contain it and still end with the message. The missing table gets "The staging database has no table 'STUDENTS'.", and a new case, StagingRowIdsBeyondTheIndex, inserts a row with rowid 9000000000000000000 and expects "The row ids of table students lie too far apart to be read for an import." The helper probably reads staging rows through something indexed by rowid, so a gap that large cannot be read. It has to fail with that reason and write no students. The other cases keep an empty reason and the old check.

The repeated-id message ends with "The filter criteria was: STUD_ID='…'". The helper probably builds that text with QString's full case mapping, which turns "maßen" into "MASSEN". That is a different value from the one in the file, and SQL's UPPER would not produce it. The case-changing code already handles this correctly elsewhere, as a file-local appendChangedCase that does simple mapping one character for one, treating a surrogate pair as one character. Rather than copy it, I am moving it into the shared characters header as AppendCased, adding an Upper wrapper, and pointing changedCase and upperFirst at it. The helper can then call Upper for the filter text. The test imports two lines with id "maßen" and expects exactly one log line ending in "STUD_ID='MAßEN'."

The file that changes mid-import is the largest piece. The fixture needs a way to act partway through an import, so I am adding an onStep callback. The existing CurrentProcessAction slot already records each step, and it will now also call onStep. When the step starts with "Importing data", the test opens the file named by dlinkfile's dllocation and changes it. With linesAtOnce set to 1, the helper reads in parts, so the change lands after the first line has been read.

There are two ways to change the file. Appending a line changes its size. Rewriting it with "smith" replaced by "smyth" keeps the size and changes only the content. The second case is the point: a check on size alone would miss it. Whatever the helper uses has to notice changed bytes, probably by comparing what it read against the file at the end, or against a hash or timestamp taken at the start. I still need to look at how the reader exposes this.

In both cases Import must return false with status Failed, and the students table must be unchanged. The file row must start with "0|". The row must contain "IFA|The import file " and "changed while it was imported", and end with "Error importing data into MORVIK Solvan table STUDENTS.". Before each pass the test clears ifile so that FileRow has exactly one row, and SCOPED_TRACE names which change failed.

Edge cases: onStep must do nothing on other steps, or the file would be changed too early, before the first read. The ASSERTs inside the lambda only abort the lambda, not the test, so if the write fails the later expectations will still report it. The casing move must keep changedCase's ASCII fast path as it is, since only the non-ASCII branch and upperFirst change callee.